When the Ethernet link opens a socket by IP or host name, the connect blocks the calling thread until it succeeds or times out, so a stop request cannot interrupt it. The link's connect should end promptly when its task is told to stop, while keeping the same time-out and error reporting.

Today OpenSocketByIP calls platform::ConnectTo, which makes a blocking socket and loops on connect until it is no longer interrupted. Only after that does it switch the socket to non-blocking. A TCP connect to a dead peer therefore holds the thread for up to kLinkSocketTimeoutMs, and nothing can wake it. The platform layer now offers StartConnect, which leaves a TCP connect in progress on a non-blocking socket, and FinishConnect, which reads SO_ERROR once the socket is writable. The runtime wait layer wraps those two in runtime::Connect, and the server entries code already moves to it. I take the same path here and pass runtime::StopOnlyWork(), so that only a stop ends the wait. The last argument is nullptr, which probably means I don't need an extra wake source.

I keep the error handling as it is. The gethostbyname message still depends on name && error == 1. I should check that runtime::Connect still reports 1 when the name fails to resolve, and the errno otherwise. I also need to know what it reports when a stop cuts the connect short, so the caller doesn't treat that as a resolve failure. Name look-up still blocks inside StartConnect, so stopping during DNS remains bounded only by the resolver's own time-out. A test should pin down three things: a connect to an address that never answers returns soon after a stop, an unresolvable name still logs the gethostbyname message, and UDP sockets still come back connected at once.